At start-up the main window tries the remembered login automatically. The remembered user name or password might hold a control character such as an escape or a bell. That can happen if it was saved before the login form began refusing such characters, or if it was planted in the settings. The main window should not try such a login. It should send nothing to the server, show the login as failed in the panel, and tell the user in a message box whether the user name or the password is at fault, so they know to log in again.

Today the login form refuses a name or password that holds a line end, and it is gaining the same refusal for other control characters. The main window's automatic login at start-up does not go through the form. It reads the user name from the settings and the password from the credential store, then tries them as they are. An old remembered pair, or one written straight into the settings, can therefore still carry an escape or a bell and be sent. That would quietly fail, or send text the user cannot see. The start-up path needs the same check, applied to the remembered values before any request is made.

I want the check to share the rule the login form uses, not a separate list of characters, so the two cannot drift apart. When the name is at fault the message box must say so, and when the password is at fault it must say that instead. The wording is "记住的用户名含有换行或不可见的控制字符，未自动登录，请重新登录" for the name, and the same sentence with 密码 for the password. The panel should land in the failed-login state, which the test reads as GetLoginState() equal to 3. The user info must stay not logged in. I still need to check whether the remembered secret should be cleared, but the test does not pin that down.

The main form test covers two cases: an escape in the name with a plain password, and a bell in the password with a plain name. For each case it writes the settings with AutoLogin=1, stores the secret, opens the window and captures message boxes with TBoxShot. It waits for state 3 and for the box. It then checks that exactly the expected text appeared, that no account request or login-path request went up, and that the user is not marked logged in. Last, it takes a screenshot of the window.